The code that registers a Win32 window class only if it is not already registered appears twice. TWindow::CreateWindowObject does it inline, and the color panel has its own private copy. The two copies already differ: the panel's version quietly ignores a failed registration and sets no background or icon. Any new custom control would mean writing the same boilerplate a third time. I want one shared way for any window or control in the toolkit to register its class once, with the same defaults everywhere and a clear success/failure result.

Right now CreateWindowObject gets the module instance and asks GetClassInfoExA whether the class exists. If it does not, it fills in a WNDCLASSEXA with WindowProc, the arrow cursor, the given background brush and icon (used for both hIcon and hIconSm), and returns false if RegisterClassExA fails. The color panel's RegisterOnce does the same steps for ColorPanelProc but returns void, so a failure there is lost. The logic is identical apart from the window procedure and the optional brush and icon, so those become parameters.

I'm pulling this out into a free function that takes the class name, the WNDPROC, and a background and icon that default to null. It returns true when the class already exists or registration succeeds. A free function fits better than a static member of TWindow, because the color panel is not a TWindow and only needs registration. Declaring it in the window header means the panel source has to include that header. CreateWindowObject then calls the helper and passes GetModuleHandleA(nullptr) straight to CreateWindowExA, since it no longer holds its own instance variable. The panel call ignores the return value, so panel behaviour stays as it is. It still goes on to CreateWindowExA either way.

One edge case: if a class name is already registered, the existing class wins and the procedure passed in is ignored. That was true before too. A test should show three things: calling the helper twice with the same name succeeds both times and registers only once, a TWindow still gets created and receives messages through WindowProc, and a color panel still paints with its procedure.